The events tab's held-action test covers appointments created, changed and deleted, and the drawer's room overlays. It never covers the room check that runs before a new appointment is saved. When a user signs out or switches parish while that check is still pending, its late answer must not ask the other parish whether to create the appointment anyway. Add a round for that case.

The test in this file opens the appointment editor or the drawer for each round and starts an action. It then signs out or switches parish while the answer is held back, and checks that nothing is said or shown afterwards. The "appointment created" round picks "Sitzungszimmer (Reserviert)" and presses Return in the title field, and it waits on the appointment command. There is a second step on the way to creating an appointment. The editor first queries the appointments stream to see whether the chosen room is taken. If it is, the editor asks whether to create the appointment anyway. That question is not covered yet. If the query's answer arrives after the switch, the prompt could appear in the wrong parish.

I'll add a round keyed on communicator::EVT_QUERY_STREAM_APPOINTMENTS rather than the command event, so the held answer is the room check itself. To make sure the check finds a conflict, I use the demo parish's "Pfarreiversammlung". According to my comment it holds the large hall on 15 Jan 2026 from 19:30 to 21:30. I open the editor from 20:00 to 21:00 that day, retitle it, pick "Grosser Saal (Anfrage)" and press Return. The shared round machinery should then assert that no dialog or message shows up in the other parish. The header comment also needs to mention the room check. I still need to confirm that the demo data really holds that booking for the hall.